The exam-history test opens the history table itself and checks date and time with separate typed assertions, apart from the row comparison. Its checks should be one row-text comparison, so that a failure shows the whole stored record at once.

Right now TrainingRecordsItsHistoryToo calls folder.openTable on "exam.db" and moves to the first record. It checks Datum with asDate against 11 June 2024 and Time with asTime against 9:30:15. Then it calls rows() for the exam type, limit, language and the two counters. That gives two styles of assertion for one record. If the date check fails, the output never shows the rest of the row. The other test files are moving to the same style: joined field text through tableRows and recordText, with the table taken from a ScratchTest folder.

Here I only need to put Datum and Time at the front of the column list given to rows(). The expected string then starts with the text form of the date and time, "11.6.2024|9:30:15". The cursor tests show the date format "5.12.2026", the day without a leading zero, and the time format "9:05:07", with no leading zero on the hour. That matches here, so the direct table access can go. The test still pins that a training run writes exactly one history row carrying the prepare-time date and time.